Three small things in the task and project windows need to hold, and nothing checks them today. A task with no end date should keep it empty when the user opens the End Date calendar pop-up, which opens on today, and then presses Escape. Saving afterwards must store no end date. Cancel on a brand-new task nobody touched should close at once without asking, but it should ask once something has been typed. The project window's task time columns should say their values are minutes. Users are misled or nagged when any of these slips.

The people windows tests already drive TaskWindow through AdminDesk, open it by id, type into fields by name, trigger SaveAndCloseAction, free closed windows and read the row back with Sql. None of them touches the date pop-ups, the cancel prompt or the project window's task grid. Each of the three behaviours is easy to break without anyone noticing, so I want a test that pins each one as the user sees it.

For the end date, the risk is in how a QDateEdit with an empty value meets its calendar pop-up. The calendar has to show some month, and today is the sensible one. But if that selection is written back into the field, or stays in it after the pop-up is dismissed, a task that had no end date gets one the user never chose. So the test makes a task with a StartDate and no EndDate, finds "dtEndDate", and opens its calendar through OpenCalendarPopUp, which I need to check the fixture provides or else write. It then checks that the calendar is visible and that its selected date is QDate::currentDate(). It sends Escape to the pop-up's window and expects the calendar hidden and the field's trimmed text empty. Checking the text alone is not enough. The test also edits the description, so the save has a real change to make, and saves and closes. It then checks Description joined with coalesce(EndDate::text, 'none') in one query. That way a wrong end date and a lost description edit both show up in a single readable value.

For Cancel, I would rather judge the prompt by what the user changed than by whether the window is new. A freshly created task may well have defaults filled in during setup, and a naive dirty flag would count those as edits. The test opens CreateWithReferences, arranges a "no" answer with ModalAnswers, and triggers CancelAction. It expects no message at all and the window gone after FreeClosedWindows. Then it opens a second new task and types "Order toner". Now Cancel must show exactly "Are you sure you wish to cancel any changes that you've made and close this dialog." Answering no must keep the window, which the test deletes itself. In the first block ModalAnswers is scoped so that its queued answer cannot leak into the second block.

For the project window, the grid's columns from ProjectTasksModel::kScheduled through kRemaining hold minutes, and a bare "Scheduled" invites people to read hours. The test reads headerData for that range from window->Tasks() and compares the whole list against "Scheduled", "Revised", "Elapsed" and "Remaining", each followed by a newline and "(minutes)". Looping over the range keeps the test honest if a column is added between them. Comparing the full list catches a caption that is missing as well as one that is misspelled.

The new includes are QCalendarWidget, QDateEdit and QTest, for the pop-up and the key click. The windows have to be shown for the calendar's visibility to mean anything, so the date test calls show() first.

What else has to change is probably in the task window's date handling, its cancel or dirty tracking, and the project tasks model's captions. I still need to look at each of them and fix whichever of these the tests find wrong.